The keyboard-launching code keeps its own private copy of the threshold that separates "the program failed to start" results of OpenProgram from success. That copy can drift from the open-result codes it depends on. The threshold should be defined once, alongside those codes, and reused.

Right now StartOnScreenKeyboard treats a launch as successful when OpenProgram returns a value greater than kLastOpenFailure, a file-local constant set to 32 with a comment saying that results up to it are reasons a program was not started. The other failure codes, such as OPEN_PATH_NOT_FOUND, OPEN_ACCESS_DENIED, OPEN_OUT_OF_MEMORY and OPEN_BAD_FORMAT, live in the header that declares OpenProgram. The boundary belongs with them, because it describes OpenProgram's return contract and not anything about keyboards. Any other caller that wants the same check would otherwise copy the number again.

So I add OPEN_LAST_FAILURE = 32 next to the other OPEN_ constants, delete the local constant and its comment, and compare against the shared name. The value and the strict greater-than comparison stay the same, so a result of exactly 32 still counts as failure. Other callers of OpenProgram probably hard-code the same boundary and still need a look. A test should pin down that 32 means failure and 33 means success.